The oscilloscope EQ painter carries its own copy of the frequency-response curve logic: the layout of the drawing area, the dB-to-pixel mapping, building the curve and shaded-area paths, choosing the curve colour from the enable state, and painting the background, grid, curve and fill. Other Velkor EQ painters probably repeat the same logic, so any fix or visual tweak has to be made in several places and can drift. I want this painter to rely on a common curve implementation shared with its siblings. Its rendered output, size callback and handle behaviour must not change.

Today OscilloscopePainterVlk owns all of its curve state. The constructor stores the band list, enable flag, text size, the size and point callbacks, the nine Y axis titles from "20" down to "-20", and the X titles from EqGraphFrameVelkor::xTitles(). In layout it works out mDrawWidth and mDrawHeight by subtracting kSide and kEdge margins, sets mYLineStep to an eighth of the height, fires mSizeCall, spreads kPoints X positions across the width, and sums the band responses through sumBandCurves with calculationByType. It then maps each summed value to Y with calcPointYVlk, which shifts by 20 and scales by mDrawHeight / 40. After that it builds the handle list and fires mPointCall. In paint it draws the background and grid, strokes the held curve with a 1.0-wide flat-capped, miter-joined pen in the on or off colour, and fills the winding-rule area with kArea.

None of that is specific to the oscilloscope. The parts that are specific are the Y title strings, the point count, the dB half-range (20, since the mapping uses +20 and /40), the per-band calculation function and the line width. Everything else is generic curve plumbing. The EqGraphFrameVelkor static helpers already factor out the drawing primitives, but every painter still repeats the state, the layout arithmetic and the paint sequence. Adding more free helpers would not remove that duplication. So I am moving the state and the sequence into a common base that takes those few parameters in its constructor. This painter then keeps only what belongs to it: mSelectIndex, the handle points, the labels, the draw order and calcPointXVlk.

After the move, layout delegates to the shared curve layout and then builds mPointList as before. The order has to stay the same. calcPointXVlk still reads mDrawWidth, and the handle positions depend on it, so the base has to set the draw dimensions and fire the size callback before the handle loop runs. mEqList, mPointCall, mEqEnable and mTextSize also move into the base, so I need to check that they are reachable from the subclass under the same names. Paint becomes the shared curve paint with a 1.0 line width, followed by _drawPointVlk, which keeps the handles drawn on top of the fill just as they are now.

calculationByType is passed as a function pointer. It must remain a static member, or at least a callable with no hidden this, for that to compile, and I should confirm how it is declared in the header. The local kEdge constant is no longer used here, so I am dropping it. kSide stays because calcPointXVlk uses it.

The header also has to change. The class must inherit from the base, and the declarations of updateAllEqDataPoint, calcPointYVlk, frequencyCurvePath, shadowPath, curveColor and the moved members must go. Any caller that used those accessors directly, perhaps for hit-testing or tests, needs checking so it resolves to the inherited versions. The colour constants kCurveOn, kCurveOff and kArea probably need to live where the base can see them.

Tests should pin down behaviour that is identical to today. At a fixed size, the size callback must receive the same width and height. A flat response at 0 dB must map to the same Y. The ±20 dB limits must land on the top and bottom edges. The curve colour must still switch with the enable flag. Handle positions passed to the point callback must be unchanged. A rendered image of paint at a few sizes, compared against a reference, would catch any drift in the pen, fill or draw order.